When a DXF file has a second HEADER, CLASSES, OBJECTS or THUMBNAILIMAGE section, or a second table of the same name in TABLES, the reader takes it in as if it were the first. A second HEADER changes the code page partway through the file. A second table replaces the first table's head, and its entries then name a different head as their owner. The first occurrence should be kept, and each duplicate should be dropped with a clear finding that says it was left out.

Today `readDxf` sends every HEADER to `readHeaderSection`, so a later HEADER overwrites settings such as the code page. `readTablesSection` treats any table name as new. For a repeated LAYER it sets `layers().handle` and `headExtras` again and merges in the second table's entries. I want the first occurrence to win. Rejecting the whole file would be too harsh for a recoverable oddity.

In the context class I add `tablesSeen`, the list of table names already read, gathered across every TABLES section. A repeated name then counts as not known, so nothing of it is kept and its note reads "a second X table is left out". For whole sections I check the same way in `readDxf` and skip the duplicate. `skipSection` always adds a "not kept by this program" note, and that message would be misleading here. So I split out `skipSectionQuietly`, declare it beside `skipSection`, and let `skipSection` call it after its note. A test should give two HEADERs with different code pages and two LAYER tables. It should check both findings, that the first code page is kept, that the layer head handle is 2, and that PIPE is present while OTHER is absent.